When a track rips with sectors the drive could not read, the rip summary today only counts "damaged sectors". It mixes sectors that were retried and recovered with sectors whose audio is truly gone. Such a track still counts as checksummed against AccurateRip, and it drops out of the report entirely unless the rip fully succeeded. Files left behind by a killed earlier run also linger. I want the report to list every track that produced a file. It should say how many sectors were repaired and describe where audio was lost. A track with lost audio should not be compared against the database, because those samples are not the disc's.

Right now RipTrack sets Checksummed from only three facts: the track is not hidden, and the source is stereo at 44100 Hz. A track whose audio was partly lost is still treated as the disc's own samples, so a verification mismatch would be read as a bad rip rather than as known damage. Finish skips any result that is not Done(). It copies a single DamagedSectors count taken from the pipeline's report. The pipeline now splits damage into RepairedSectors and a list of Lost runs, each flagged as C2 or unreadable. It may also write the file under a different path, the " (endommagé)" name, and that path comes back in report.File.

So RipTrack should take report.File when it is non-empty, so later steps see the file that actually exists. It should also add !rip.Damaged() to the Checksummed condition. Before calling pipeline.Rip, it should clear out what a killed run left for this track: RemoveLeftovers, keyed on rip.File and request_.Started, probably so that only files older than this session are touched. That helper still needs a look to confirm exactly what it matches. In Finish, the filter moves from Done() to Written(), so damaged but written tracks appear in the report. Each track then carries RepairedSectors and a Damage description built by DamageText from the report, the track range and kAllAreas. The report structure and its renderer must have these fields in place of DamagedSectors.

Edge cases: a damaged track that is also cancelled should probably not count as Written, and that needs a check. A hidden track stays unchecksummed either way. Tests should cover three things. A track with lost runs is marked not checksummed and is listed in the report with damage text. A track with only repaired sectors stays checksummed and shows its repaired count. A renamed damaged file's path is what ends up in rip.File.